The opening comment of the duration-label header is ordinary `//` text, so the generated API docs show no description of the file. The `TDurationLabel` summary ends its label series with a bare "..". Its constructor has no doc comment, so readers cannot tell which D values it accepts or what a negative one yields.

The header opens with a plain `//` block explaining that positions map to durations (0 the whole note, D the 1/2^D note) and that nothing allocates. The documentation generator skips that, so the file has no page text. I'll turn it into a `///` block with a file marker. That is better than moving the text onto some declaration, because it describes the whole header and not one name. The wording stays the same.

The class comment lists labels as "1/2", "1/4" .. "1/128", and the ".." reads like a typo. I'll spell it out as "and on to "1/128" and beyond" and rewrap the text. The constructor is `explicit` and takes any int, but nothing says what happens for odd inputs. A negative D probably ends up on the same path as a denominator with no 64-bit value and gives "1/0". I'll confirm that against the rest of the constructor before writing it down. Nothing else needs to change. A test could check that a negative D yields "1/0" alongside "c" for 0.